After an equation has been saved under a name, computing a new equation and pressing Save writes straight over that file without asking. The same happens with a new results document. That silently destroys the earlier equation or results. The first save of a new equation or of new results should open the file dialog with the remembered name already filled in, and replacing an existing file there should be confirmed. Saving the same document again should stay silent. The window title should also mark an equation that has not been saved.

Right now saveEquation writes to equationFileName_ whenever that name is not UnnamedDocument(). So the name stays attached even after PublishEquation replaces the whole equation. saveResults does the same with resultsFileName_. Both writers also read the remembered name directly, and saveEquationAs sets the document name before writing. That means a failed write still renames the document. I want to count documents: PublishEquation increments equationNumber_, and ResultsChanged increments resultsNumber_ when the incoming document differs from the one shown. Each writer records the number it wrote into a paired "in file" field. Save stays silent only when the two numbers match. Otherwise it goes through a dialog helper, passing the remembered name as a suggestion for chooseFile. A plain modified flag is not enough, because editing the same equation also sets it, and that should still save silently. Storing the path alone cannot tell an old document from a new one either.

The writers will take the path as a parameter and adopt the name and number only after SaveFileAtomically or SaveResults returns, so a throw leaves the old state in place. A setEquationModified helper keeps the view flag and setWindowModified in step, and the title gains a "[*]" marker. Tests should cover several cases. A new equation after a named save must go through the dialog with that suggestion. Accepting the suggestion must ask before overwriting. A write failure must keep the old name. Saving the same document again must not show a dialog. Existing prompt tests that expected a silent named save need updating.